When several files of one site are gridded together (the same lines walked on different days), the line spacing is worked out over the joined readings as if they were one walk. Another day's pass over the same line, slightly offset, then counts as the "next line", so the measured spacing comes out far too small. That in turn shrinks the automatic cell and the blanking distance. The spacing should be measured within each file's own passes, both in the grid command and in the grid map drawn on the page.

In this file, grid_map joins every file's samples through take_samples, which returns a single flat vector. A single file's samples are moved out whole; several files' samples are copied in one after another, and each file's own vector is freed as it is taken. grid_points then gets only that flat span. The spacing measure looks for the nearest reading of another pass, so a second day's walk 0.15 m off the first day's lines supplies a near neighbour for almost every reading. The median collapses, and the cell and blank sizes derived from it collapse with it.

grid_points and median_line_spacing are gaining an optional part_ends span: the offsets where each file's readings end, with the last file's end left out and an empty span meaning one file. So take_samples has to report those boundaries alongside the samples. I'll return a small struct holding the samples and part_ends. At each file after the first I record the current size before appending, which matches that convention. The single-file fast path returns an empty list. I keep the joined table instead of gridding each file separately, because the grid itself still has to be built from all the readings together. Only the spacing has to respect file boundaries.

grid_map passes joined.part_ends on to grid_points. The grid command and the --all bands do the same through the mosaic's part_ends. The test should pin the two-day case: walk the same lines again 0.15 m off, and check that with the first day's end given the spacing stays near 2.0, while without it the spacing falls below 0.5.